Two things in the photo corrector say something other than what the views show.

After Undo, the views go back to the photo as it was loaded. The light level and the correction caption still report the earlier state, and the next Lighter press builds on a level that is no longer on screen. Undo should leave everything in agreement: no correction, light level 0, and the correction button ready to apply the correction again.

When a photo's data ends early, the status line should say how many rows are grey, with "1 ROW" for a single row. The batch tool should report the same count.

Today `undo` on the corrector puts `corrected_photo` back to `org_photo` and leaves nothing else changed. The current test pins that down. After two lighter steps and an undo, `light_level` is still 2 and `correction_caption` is unchanged. Five more lighten presses stop at 6, yet only four lighter curves are in the corrected photo. So the level counts steps the photo never received, and the caption describes a correction that is not shown. That mismatch is the bug. The test encoded it as the intended behaviour.

I could instead keep the level and re-apply the curves after an undo. But undo's promise is "back to the photo as loaded", and the views already show exactly that. The cheaper and clearer fix is to make the state match the views. After an undo, `light_level` is 0, the caption reads "NO CORRECTION", and `toggle_face` is `IconFace::CorrectionOff`. From there, seven lighten presses should reach level 6, and the corrected photo should be six lighter curves applied to the loaded photo, with no leftover offset. The other edge to cover is undo from the top level followed by `toggle_correction`. The button must then behave as a fresh "apply": caption "AUTOMATIC CORRECTION", face `CorrectionOn`, and pixels different from the original. This shows the toggle reads the reset state and not a stale `correction_shown`. The random-session model has to promise the same thing on undo: reset those fields, and do nothing when no photo is loaded. Otherwise the session player will flag every undo.

The second part is the early-end report. A truncated photo already opens, and the status line says its data ends early. I want that line to count the grey rows. To test the count reliably I need a photo whose grey rows can be predicted from where it is cut. I'll turn the cut into a small helper inside the test. It takes a name, a height and the fraction of image data to keep, fills every row with the same horizontal gradient, and cuts the file after the start-of-scan marker at that fraction. Identical rows keep the compressed data spread evenly, so the cut position maps to a row position.

The precise case uses 49 rows cut at 0.73. The cut falls inside the block row above the last one, so only the single row below it is grey. That holds whether the decoder works in 8-row or 16-row blocks, and that independence is why I chose that height. The test asserts that `load_outcome.grey_rows` is 1 and that the status text is "PHOTO DATA ENDS EARLY: 1 ROW GREY". The singular form matters here. Larger counts probably use "ROWS", but I'll leave that for a separate check rather than guess the exact wording.

The batch tool reports from the same load outcome. The shared text function used by mallet must give "the photo's data ends early: 1 row is grey". I'll assert it on the same outcome here, so the window program and the batch tool cannot drift apart. That means this test file now needs the `load_outcome.h` include.

The rest of the existing early-end test stays as it is. It now gets its 64-row, half-cut photo from the same helper. It still checks that the photo loads and that the next open or cancel brings names back. The new gradient differs from the old diagonal one, which does not matter for those checks.